How often the visitor pass decides things depends on how often frames come, not on how much of the game is played. Ratings, monthly costs, admitting visitors, the hourly figures and closing for the night are all decided every 20 frames. So a park day gets more or fewer decisions depending on frame rate and game speed. Frames during a pause also count toward the next decision. The wait between two visitors is also measured only at frame ends. These decisions should instead come at a steady pace of played time, whatever the frame rate or speed, and a pause should not bring any decision closer.

Today `UpdateVisitors` increments `m_frameCounter` on every call. A check is due once the counter reaches `kFramesPerCheck` (20) and `dt` is non-zero. The increment happens even when `dt` is 0, so paused frames fill the counter and the check fires on the first frame after the pause. Both the spawn gate and `m_lastSpawnTick` read `park->GetClock().playedMs` at the moment of the pass. That makes every visitor wait a whole number of frames long. The number of ratings updates, cost bookings and gate openings per park day therefore scales with frames per second and with game speed.

I want the checks to be paced by played time. I'll keep a wait in whole microseconds, `m_checkWaitMicros`, and add `llround(dt * 1e6)` on each pass. A check is due whenever the wait reaches `kCheckIntervalMs`. The header says 1280 ms matches 20 frames of 60 a second at the fast speed, which is where park days are played through. Microseconds rather than milliseconds keep fractional frame times, such as roughly 16.7 ms at 60 fps, from drifting through rounding. Only `dt > 0` that is also finite counts. A paused frame, a negative step or a NaN is ignored, so it no longer brings a check nearer. This is stricter than the old `dt != 0`.

One pass can cover more than one interval. I'll run `wait / interval` checks, capped at `kMostChecksPerPass` (4), and keep the remainder with `%=`. Anything past the cap is dropped, not carried over, so one huge frame cannot set off a burst. Each check gets its own moment of played time. The game advances `playedMs` by the pass's time only after the pass, so the clock read now is the start of the pass. Check k falls at `passStart + (passMicros - beforeTheEnd) / 1000`, where `beforeTheEnd` is the remaining wait plus the intervals of the checks after it. Because the wait before the pass was shorter than one interval, that moment never falls before `passStart`. `SpawnGateOpen` and `TrySpawn` take this `checkAt`, and `m_lastSpawnTick` becomes `checkAt`. The gap between two visitors then no longer depends on where frames happen to end. The subtraction is unsigned, so it still works if `playedMs` wraps. I could instead compare the park clock against the last check's `playedMs`. But that clock lags by the current pass, and it would not give each caught-up check a distinct moment.

I'll split the old block into `RunDueChecks` and `RunCheck` and keep the existing order inside each check. That order is: ratings alternating between green and clean, then monthly costs, then, if not drawing, with a spawn point and at least two records, either the spawn plus hourly statistics within opening hours (up to and including the closing hour) or closing for the night. `RunCheck` returns early when there is no park. The file's top comment has to describe the new pacing.

Around it, the header replaces `kFramesPerCheck` with the interval and the cap, and the old counter with the microsecond wait. `GetRunState` and `SetRunState` need to carry the wait as `checkWaitMs`, clamped to the interval on restore. Other code that still reads `frameCounter` or `kFramesPerCheck` probably needs a look. Note that a fresh manager's first check now comes a full interval of played time in.

Tests should pin the following. A check arrives when the wait wraps; the test helper can detect that by `checkWaitMs` going down while frames run and `playedMs` advances. The spawn gate compares the configured wait against the check's moment, and `m_lastSpawnTick` ends up at `checkAt` on a spawn and is untouched otherwise. Paused frames bring no check nearer. At different frame lengths and speeds the gate decides the same number of times per unit of played time, and a long frame catches up at most four checks.